The initializers for the allowed-configuration tables (kFor2, kFor3) are wrapped differently from each other and from the project's formatter output. Other files are also out of step with that output. The code should match what the formatter produces, so formatting checks pass and later edits yield clean, behavior-neutral diffs.

The kFor2 and kFor3 arrays carry the same entries either way. kNone first, then "2x Byte" and "1x Word" for kFor2, and "3x Byte" and "1xWord, 1x Byte" for kFor3. Only the line breaks differ from what the formatter emits. kFor2 breaks right after the opening brace. kFor3 puts kNone alone on the first line and aligns the rest under it. Neither matches the formatter, which packs as many elements onto each line as fit within the column limit. I rewrap them to that output and leave names, counts, widths and array sizes unchanged.

The same formatting pass touches another file. There, single-line function bodies and if/else chains get expanded, and a wrapped condition gets joined back onto one line. All of it is whitespace only. I don't hand-tune kFor4 beyond what the formatter decides. No test should change behavior. The thing to check is that the build still compiles these constexpr arrays and that a format check reports no differences.